Several source and test files still break the project's formatting style. Some switch statements put the case label and its return on one line. Some function signatures and test assertions run past the column limit. One test file has its include block out of alphabetical order. These files stand out in a formatter check and produce noisy diffs whenever someone touches them. I want them brought in line with the project's formatter rules, with no change in behaviour, so that later edits show only real changes.

In this file, BlockOfStep maps a poll step to its block: start address, count, area and offset. Its switch puts every case label and its return on one line. The PollSequence::OnAnswer signature also packs bytesReceived and stamp onto one continuation line that runs too long. Both are pure layout problems. The formatter wants each case body on its own line, and it wraps parameters once the column limit is hit, keeping them aligned under the opening parenthesis. The cause is simply that these files do not match the formatter's output.

I will not hand-tune the layout differently. The goal is to match the formatter's output exactly, so that a later format check is a no-op. The same pass touches the WithArea switch and the RegisterImages::Store signature in another file. It also wraps long EXPECT lines in the poll and serial-link tests and re-sorts the includes in the main-window test. That test's qcustomplot include moves to the top of the block, after gtest, and QElapsedTimer, QFileInfo and QRegularExpression go back into alphabetical order. The nested ternary in one test gets the formatter's aligned layout. That ternary is worth a careful look, because a misplaced line break there could change which branch reads as grouped with which. The tokens themselves stay the same, so its meaning does not change.

The edge case to watch is that no value changes. Every step number, address and count in BlockOfStep must stay as it is, including the default case that returns the journal block. No new tests are needed. The existing poll and serial-link tests already pin down the schedule and the image contents, so they should pass unchanged. A formatter dry-run over these files should report nothing.